The per-user settings store can only read and write keys in the "ScreenSettings" section. The check command's upcoming desktop alerts need to remember, per user and per month, which alerts were already raised. That memory belongs in its own section of the same settings file, while existing callers keep working unchanged.

Today every key goes through a free helper, storedKey, in an anonymous namespace. It escapes a trailing blank as "%20", because QSettings drops blanks at the ends of INI keys and "mblnCachingEnabled " ends in one. It then always prefixes SettingsStore::section(). So one store object is tied to "ScreenSettings". The alert memory, which probably goes through this store too, has nowhere else to live. Building a separate QSettings in the alert code would duplicate the organization and application naming and the blank escaping, so I would rather make the section a parameter of the store.

I add a second constructor argument that defaults to section(). Existing callers need no edits and still hit "ScreenSettings". The store keeps it in m_section. storedKey becomes a private const member so it can use m_section, and the trailing-blank escape applies to every section. The static section() stays, since it is the default and other code may call it. Tests should pin down three things: a default store still writes under "ScreenSettings", a store given another section writes only under that one, and a key ending in a blank survives in a non-default section.